The POI, route and map view classes keep their delegate as a bare pointer. If the delegate is destroyed while a search reply is still in flight, the finished reply calls into freed memory. A destroyed delegate should simply stop getting callbacks.

PoiSearch keeps the delegate it is given as a raw PoiSearchDelegate pointer. The network reply handler later checks that pointer for null and calls onGetPoiResult on it. Nothing clears the pointer when the delegate object goes away, so a screen closed mid-search leaves it dangling. A QPointer would not help, because the delegate interfaces are probably not QObjects. I plan to hold the delegate in platform::DelegateRef from the ui layer. I expect it to give a non-owning reference that reads as null once the target is gone. setDelegate calls reset, and delegate() and the reply handler call get().

The same pattern appears in RouteSearch and MapView, so they change alike. Each call site should read get() once into a local and use that local. A test should destroy a delegate before its reply arrives and check that no callback fires and nothing crashes.